The traffic trace of a transmitter link does not tell the whole story. Sometimes the link throws away partial reply bytes before it sends a new request, and those bytes never appear in the trace. The sent line is also reported only after the write, so a quick reply can be logged before its request. Sent and time-out lines don't say how many attempts are allowed either. The trace should show every byte in true order, with "attempt N of M".

Right now `Attempt` takes the send mutex and then the link mutex. It calls `m_assembler.DropPartial()` to throw away any half-assembled bytes, resets the reply state, and writes the frame. `OnSent` only runs once that block has ended, after `m_engine.Write`. Bytes can arrive on the engine's receive thread as soon as the write is done, so the reply can reach the observer before the request does. The dropped partial is never reported at all. `OnSent` and `OnTimedOut` also carry only `attempt`, so the reader can't tell whether a time-out was the last try.

While the link lock is held, I copy `m_assembler.Partial()` into a `ReceivedRun` when an observer exists and `HasPartial()` is true. I report it after the lock is released but still inside the send-mutex scope, because the observer contract says it is called without the link's lock held. Then I call `OnSent` with `m_timing.attempts`, and only then write. A `ReceivedRun` defaults to `Kind::Unexpected`, so the dropped bytes come out as skipped bytes, which is what they are. Holding the send mutex across the callback keeps requests and their dropped leftovers in order, and a slow observer now delays the write. The interface comment already asks observers to be quick. `OnTimedOut` gains the same count. Every observer override has to follow the new signatures; the CLI `DeviceSession` already passes them to its traffic record. A test should check that the sent entry comes before any reply run, and that a dropped partial is recorded ahead of the next request.